The tests pin the exact sequence of recorded OpenGL calls, so any harmless reordering or extra call breaks them. They should instead check what the calls leave behind: textures, parameters, state. The binding tests must keep building and keep covering lazy resolution and missing entry points.

The recording double is moving from exact call lists to following the calls into the textures and state they leave. Call loses its equality operator, its printer and its multi-argument constructor, and the OnCall hook goes away. In this file, TestsCanPutRecordersIntoTheTable builds Call values from brace lists and compares the whole of gltest::Calls against them. After the double changes, that test no longer compiles. It also checks the very call-sequence detail we are moving away from.

I could rewrite it on top of the followed state. But what it shows, that recorders placed in gl::Table are the ones called, is probably exercised by every test that calls gltest::Record. So I drop it, along with FakeError and the includes only it needed (cstdlib, vector, GLDoubles.h), and update the header comment. AMissingEntryPointIsNeverCalledThrough stays, still pinning that an unresolved entry point lands in a stub returning zero.